The pointer handling for chart edits writes the repaint flag straight into the chart painter's state. Because of this, the editing code depends on the view layer and needs a whole chart state just to find which band is dirty. The pointer code should only report which band needs repainting, and leave setting the flag to its caller.

Right now PointerEvent takes a ChartState. It reads the geometry from it, and when the left button is held it sets chart.BandDirty at the band under the pointer, clamping y / BandHeight into 0..DirtyFlagCount-1. That ties the edit code to the chart painter header. The geometry is the only thing it needs to read.

I'll pass a const Geometry instead and add an int dirtyBand to PointerResult. It defaults to -1, and it is set only when leftHeld is true, with the same clamp, so positions above or below the chart still name the first or last band. I could have passed just a reference to the flag array, but then the callee would still write into view state. Returning the band lets the window, or probably a chart editor signal, apply the flag. The header should include view/geometry.h in place of chartpainter.h. The tests need to keep their own BandDirty array, set from dirtyBand, so the existing expectations still hold, including flags after rejected positions. The benchmark has to go through whatever now sets the flag.